Looking up a registered service by its type means writing a cast around the untyped lookup every time, for example `static_cast<InputManager*>(Locator::find(InputManager::_RTTI()))`. This is noisy and easy to get wrong. Callers, including this story player test, should be able to ask for a service by type and get a correctly typed pointer back.

Today the only lookups `Locator` offers are the untyped `find(u32)` and `find(const RTTI*)`, and both return `IService*`. Every caller repeats the same pattern: it names the type once in `_RTTI()`, names it again in a `static_cast`, and the two names could drift apart. `getGeneric<T>` already derives the RTTI from `T` internally. It does create the service when it is missing, though, and a lookup must create nothing, so I can't reuse it. I'll add a templated `find<T>()` next to the existing overloads. It goes through the RTTI overload, so it returns null when nothing is registered and still creates nothing. I'll also tidy `getGeneric` to cast at the lookup.

After that, each call site drops its cast: the story player test, `StoryApplication::onUpdate`, the entry-point tests, the sensor replay test and the host and benchmark programs. Behaviour stays the same. The existing assertions on the `InputManager` touch info still cover that the typed lookup returns the live instance.